When a list file is longer than the first block that gets read, entries past that point are silently ignored. In the ten-kilobyte case, the trailing b.txt entry is never acted on. The whole list should be processed however long it is, so that every named file is handled and none survive because of where it sits in the file.

The test case ten_kilobytes_of_lines builds a list that starts with a.txt, pads past 10000 characters with lines naming nonexistent paths, then ends with b.txt. The comment says b.txt sits "past the 4095 bytes that are read". The expected remaining files still include b.txt, so the test treats truncation after the first read as correct behaviour. That is the defect. A user's long list quietly drops later entries, and nothing reports it.

I want the reading code to keep reading until end of file instead of stopping after one buffer. Raising the buffer size would only move the cutoff. Reading in a loop, or into a growable buffer, removes it. I need to check that a line split across two reads is joined correctly, and that the existing cases still hold: nul bytes, a 300-character line, only line feeds, and a missing final newline. The test must now expect b.txt to be gone and only held.txt, ro.txt and sub/ to remain. The comment should say the last entry is far behind the first read, not at a fixed byte count.